We have no measure of how fast the server answers S7 reads over HTTP against a real, third-party controller implementation (the snap7 server). We want a way to run, by hand, a throughput and latency measurement of POST /S7%MW10. It should use one HTTP connection per request, as clients do. It should report reads per second and latency percentiles in two cases: when reads are answered from the read cache, and when every read has to go to the controller. The point is to see whether the cache pays off and to catch regressions. It must not slow down the normal test run.

The snap7-served fixture already exercises the S7 path end to end. It generates the application, seeds marker memory through snap7.Set, and posts paths like /S7%MW10 through the HTTP server with Post. What it checks is correctness only: values, log lines, retry behaviour. Nothing measures cost. The family's Statistics carry cacheHits and cacheMisses counters, so I can count which path each read took. Without those counts, a timing number could not be trusted to reflect the cached or the uncached path.

I'll add this as one more TEST_F in that fixture, disabled by the DISABLED_ prefix. Run on its own with --gtest_also_run_disabled_tests and a filter, it prints results. I prefer this to a separate benchmark binary or a benchmarking library because it reuses the fixture's server, snap7 instance and Post helper as they are, and it needs no new build target. Beyond its setup, it asserts only that no read returns "[err]" and otherwise just prints, so a slow machine cannot make it fail.

The test seeds MK with 256 bytes of zeros (512 hex digits), then a known word at offset 10. Each run does a warm-up of 200 reads, then snapshots Statistics and times 3000 reads one by one. I sort the per-read microseconds and report p50, p99 and max next to overall reads per second, plus the hit and miss deltas. The first run repeats /S7%MW10 and should be all hits. For the second run, I step through 64 addresses, (i % 64) * 4, from MW0 to MW252. Each address then comes back only after 63 others, which I expect pushes it out of a cache I believe holds 32 entries. The cache size still needs a check against the cache code. If it is larger, the miss run silently becomes a hit run, and the printed counters would show that.

One subtle point is that the timed loop continues the index from kWarmUp instead of restarting at 0. That keeps the rotation going in the same order. The percentile helper indexes q * (size - 1), which stays in bounds. The test needs <algorithm> for std::sort and <cstdio> for printf. I'll use the fixture's Clock alias, assuming it is steady.